The simulator's stock aircraft folders and their ICAO type codes are kept in two tables: one used by the livery scan and one used by the sim link. The two can drift apart when a new base aircraft is added to only one. There should be a single table that both parts read, so a base container always maps to the same code.

Today the sim-link code defines its own g_stockContainerModels, a literal map from base container names such as "Asobo_A320_NEO" to codes such as "A20N". The livery parsing header separately declares g_baseContainerModels for the scan. Two tables that hold the same facts invite drift. I make g_baseContainerModels the single owner and declare it in the livery scan header, next to the scan functions that use it. The livery parsing header's declaration goes away, and the files that need the table include the scan header instead. I keep g_stockContainerModels as a const reference bound to g_baseContainerModels, so the sim-link callers stay unchanged.

A reference at namespace scope to an object in another translation unit is bound at link time. Binding it does not read the map, so static-init order does not matter for the binding. Reading through it before the entry point would still be a risk, and the comment I add says the map is built before the entry point. One thing still needs a look: whether the existing definition of g_baseContainerModels holds every entry from the old sim-link list, including "FlyByWire_A320_NEO". A test should check that a few known containers resolve to the same code through both names.